When another program holds the asset database's lock file, every command of the tool hangs at start-up with no message. It waits for the named mutex with no limit. Commands that never touch the database, such as compiling or encrypting scripts, help, or printing the usage text, are blocked along with the rest. I want those commands to run regardless of the lock. Commands that do need the database should wait only a bounded time, then fail with a clear message saying the lock file stayed locked by another program.

Today IPCAttach opens the lock file, stores the descriptor in s.lockFd, and calls IPCLockMutex. That call blocks until the write lock on byte 0 is granted. Our own processes hold it only briefly. A foreign program that keeps the file locked, though, stalls us for ever. KelvaroMain always attaches before looking at the command, and InitEngine always calls QADOpenDatabase, so even a script compile waits.

In the IPC layer I plan to add an optional attach wait that is off by default (-1), so current callers keep blocking. When it is set, the attach takes the recursive local mutex, honours an existing depth, and polls FileLock non-blocking every couple of milliseconds until a deadline on steady_clock. On timeout it releases the local mutex, closes the descriptor, resets s.lockFd to -1, and records that it gave up. A separate query lets the caller tell a timeout apart from an unwritable root. I prefer polling to a blocking fcntl with an alarm, because signals would interfere with the rest of the process. The flag is cleared in each attach just before it takes the mutex, so an attach that reaches the mutex never reports stale state.

On the caller side, CommandNeedsDatabase skips the attach and the database open for compile, encrypt, help, and a run with no arguments. A batch file still attaches, since it may hold any command. The others set the wait to 2000 ms and print the locked-file message on give-up. A test should hold the lock from a second process and check that a needing command fails after about the wait, with s.lockFd reset, and that compile still runs. It should also check that the default still blocks.